The animation description format has no way to highlight particular frames of a sequence. I want to be able to tag chosen frames of a named sequence, for example to call out key poses, by writing a line that gives a mark name, the sequence name and a comma-separated list of frame numbers. Malformed input, out-of-range frames or too many marks should be rejected with a clear error, as other keys are today.

The parser's key dispatch handles keys such as points and rect. Each splits the value on colons into parts, validates names with IsName and numbers with ParseInt or ParseInts, and calls Fail with a message naming the expected shape. Nothing accepts a variable-length list of frame indices, and ParseInts takes a fixed count, so it doesn't fit. I'll add a small ParseFrames helper beside ParseSize. It splits on commas, runs ParseInt on each part, and requires 0 <= frame < kMaxFrames. It returns false for an empty result, so a list with no frames is refused.

The new "mark" branch expects exactly three parts, NAME:SEQ:F,F,... Both names go through IsName. The error message spells out the valid frame range from kMaxFrames - 1. Like points, the count is capped at kMaxSeries with the same "more than N" wording. A MarkDesc type and a marks vector on the animation have to exist elsewhere. Whether the sequence name must refer to a sequence that is actually defined, and how marks get rendered, still needs a look. Tests should cover a valid mark, a frame at kMaxFrames rejected and kMaxFrames - 1 accepted, negative or non-numeric frames, a wrong part count, and the kMaxSeries limit.